Starting a new record file or opening one through a file dialog is not something the record file itself can do today. Opening needs a ready path. A new file must be made empty by other code before it can be opened. Filling a grid with the records is also left to each window. Opening an empty file after another one can leave the earlier records in the list. Closing a file whose name is shorter than four characters fails. That file then stays open, because its dated backup name cannot be built.

The record file should offer new and open with a dialog, and fill a grid with its records. It should start empty when opening an empty file, and always close.

Right now `OpenFile` returns false straight away for an empty name, so every caller has to ask for a path first. The new-file case has no support at all. `OpenFile` resets `m_maxId` and `m_fileName` but not `m_records` before `ReadFile`. On a failed read it restores only the name and MaxID. So an empty file probably keeps whatever records were in the list, and that needs a look at `ReadFile` to confirm. `DatedCopyPath` raises `SubscriptOutOfRange` when the file name is under four characters. That makes `CloseFile` fail and leaves the file open.

I don't want Qt dialogs inside this class. The dialogs belong to the windows, and the class should stay testable without a GUI. So the windows will hand in a callback that takes a question (new or open) and returns a path, or "" on cancel. `OpenFile` uses it only when the name is empty, and it reports the path used through an optional out-parameter. A new file is one chosen path: remove any existing file there, write an empty one, then open it. `RaisedError` from the write is caught and reported, returning false. `OpenFile` moves the old records aside, clears the list, and puts them back if the read fails. I'll make the grid fill a template, so the class doesn't depend on a grid type: redraw off, clear, one `AddBib` per record, redraw on. `DatedCopyPath` will strip ".stn" case-insensitively and otherwise use `completeBaseName`, so it never raises.

Tests should check several things. An empty name with no callback gives false. A cancelled dialog changes nothing. The out-parameter gets the path. Opening an empty file gives Count 0. A failed read keeps the previous records. NewFile over an existing file leaves an empty one. DatedCopyPath handles short names, other extensions and an upper-case ".STN".